The scripted HTTP test server sends replies in two different ways. A whole reply goes out synchronously, and the close decision for it is taken right away. A trickled reply goes out piece by piece, using a close setting captured when the reply began. Both should be delivered the same way, and the connection should close according to the server's current close setting when the reply finishes.

Today `reply` handles two cases. When `m_pieceSize` is not positive, it writes the whole answer at once, disconnects immediately if `close` is set, and returns. Otherwise it writes up to the header terminator and starts a `QTimer` that writes `m_pieceSize` bytes per tick. Both paths copy `m_owner->m_close` into a local when the reply starts, so changing the flag mid-reply has no effect. The immediate path also never goes through the event loop. I want one path: work out a `piece` size (the configured piece size when trickling, the whole data otherwise) and a starting offset (after the headers when trickling, zero otherwise). The same timer then does all the writing, firing at `m_intervalMs` when trickling and at 0 otherwise, so a whole reply goes out in one tick on the next event-loop pass. The lambda should read `m_owner->m_close` when the last bytes are written. I prefer this to patching the early-return branch because then the completion logic lives in only one place.

Edge cases: with empty data, `piece` is 0, so the first tick writes nothing, sees that `sent` is not less than the size, stops, and closes if asked. The timer is parented to the socket, so it goes away with it. A test should check that a non-trickled reply arrives complete and the connection closes when close is set, that a trickled reply still arrives in pieces, and that flipping the close flag before a reply finishes changes the outcome. The `MessageCapture` rework and the removal of `packwrightPath` come in the same change and probably need their callers checked.